When an entry field refuses a value, the focus does not reliably return to it with the typed text selected. This happens whether the person leaves by key, by clicking another control, or through the validation pass an OK button starts. Leaving a field and having it refused should always put the person back in that field, with the bad text selected so they can type over it.

Today, when the validation pass in ValidationStep finds a control whose AcceptValue fails, it ends validation, sets window.selected to the control's index plus one, and calls setFocus on the widget. The entry field's own edited notice does nothing on refusal beyond raising the changed-and-left event. So a refusal reached by tabbing or clicking away leaves the focus wherever it went. Even the validation path does not select the text. I want one shared routine that both places call. It checks that the control is in the window, updates the selection, asks the control to select its text for correction, and pulls focus back only when the focus has not gone to another window.

Taking focus back triggers another focus-out on the field the person moved to. That must not raise a second edited notice, so I need a flag saying a return is in progress, and EntryFocus must check it. FocusArrived also has to ignore a stale arrival for a widget that no longer holds the focus. Otherwise the clicked control would become selected again. The test should cover leaving by key, by click, and through the OK button. In each case the field should end with focus, its text unchanged, and the whole text selected.